The repeated-trips scenario, which checks that a trip produces only one ride, is not exercised against PostgreSQL over ODBC. Only the general end-to-end cycles run there. Dialect-specific behaviour could therefore produce duplicate rides unnoticed. I want the same scenario covered on PostgreSQL.

The PostgreSQL test file has a single test, EndToEnd.SimulatorAndPostgreSqlOverOdbc. It starts a PgServer, asserts that it is ok, points an ImportHarness's controls at it, runs RunEndToEndCycles and then checks that the dialect is PostgreSQL. The one-ride-per-trip scenario probably runs only against the default backend today. Duplicate detection and upserts tend to behave differently per SQL dialect, so this is a real gap.

I'll add a separate OneRidePerTrip.PostgreSqlOverOdbc test rather than calling RunRepeatedTrips inside the existing test. A fresh PgServer and harness give the scenario a clean database with no leftover rides from the cycles run. A failure is then also reported under its own name. The new test follows the same pattern: ASSERT_TRUE on pg.ok() with the error text, applyTo the controls, run the scenario, and check the dialect so a silent fallback to another backend can't pass. RunRepeatedTrips needs to be reachable through an includable header, probably RepeatedTrips.h, and the build has to link its implementation into this test target.